The graph-line builders for the test side and the sample side compute the length of every minutia pair with a full distance-table lookup. With many minutiae this costs too much, and the builders are getting a faster length filter. A faster filter brings risk at the window edges. The test side keeps lengths with shortest ≤ length < longest. The sample side keeps them only when strictly longer than shortest. The cases most likely to break are zero-length pairs, coordinates past the distance table's range, empty windows and unbounded windows. I want a test that compares both builders against a plain check of every pair, so this speedup cannot quietly change which lines come out.

Both builders call a per-pair distance for every j<k pair. The span in each axis is clamped to the table's out-of-range length, and ComputeDistance is applied to the two spans. collect_pairs on the test side drops a pair when len < shortest or len >= longest. SampleFingerprintGraphLines is going to build its own filter from shortest + 1, except when shortest is INT32_MAX, so it keeps only pairs strictly longer than shortest. The speedup decides most pairs from the squared span, using thresholds found by probing (x, 0). That is sound only if ComputeDistance grows with dx² + dy². The off-by-one choices at the threshold are where the risk sits, and hand-picked cases would not catch them.

So I will check against brute force rather than fixed expectations. The test scatters 60 minutiae with the existing scattered helper. It adds one duplicate position, which gives a distance-0 pair, and one point at x = 100000, which is well past the table. It computes each expected length the old way: llabs of the 64-bit difference, clamped to 8193, then ComputeDistance. Under the sorter, the test builder returns two lines per pair, so I compare against twice the expected pair count and against test_pairs. On the sample side the output is in found order, j then k, so I compare each line's endpoints and its length entry by entry.

The windows cover the edge cases. {0,1} and {0,2} are tiny windows. {1,3}, {50,150}, {51,151} and {49,52} sit on odd and even bounds. {0,8194} reaches just past the clamp. {300,200} is inverted and should give nothing. {8193,9000} holds only the clamped pairs. {0,INT32_MAX} is the unbounded case. I use a budget of 5000 so the budget never cuts the output short. A SCOPED_TRACE naming each window makes any failure easy to place.

The test needs <algorithm> for std::min and <cstdlib> for std::llabs. I will use ASSERT_EQ on the counts, so a count mismatch stops the window before the loops read the expected vectors out of bounds.